Reading or writing a block at a known place in a data file takes a seek followed by a transfer: two system calls, and the shared file position moves as a side effect. Random-access callers want one operation that reads or writes at a given offset and leaves the position alone. A read should be allowed to come back short at end of file, with the count reported. The same access checks and error codes as ordinary reads and writes should apply.

In the POSIX platform layer, plat_read and plat_write only transfer at the current file position, and plat_seek maps origin 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END. Both transfer routines look up the handle with state_of, check kPlatRead or kPlatWrite (and s->writable for writes), and report failures through fail() as Win32-style codes. So every random access from above costs a seek plus a transfer and disturbs the position other code may rely on. I'll add plat_read_at and plat_write_at next to them, built on pread and pwrite, with the same handle and access checks. Emulating the feature with seek-transfer-seek-back inside the platform layer would still cost extra calls and briefly move the position, so it is not worth doing.

Both routines loop until count is met, retrying on EINTR and advancing offset by what has been transferred so far. A read that returns 0 is end of file: stop and succeed with a short *got. EIO maps to kErrReadFault and anything else goes through win32_error; plat_read probably does the same, and I want to confirm that. A write that returns 0 is reported as kErrDiskFull. The declarations go in the platform header, and the osl and xdb layers wrap these routines. Handles opened for append still need a look, because pwrite may ignore the offset there. Tests should check that the file position is unchanged afterwards, that a read past end of file comes back short without an error, that a read-only handle gets kErrAccessDenied on write, that a bad handle gets kErrInvalidHandle, and that writing beyond the end extends the file.